On the wheel maker page, the bet count and cost beside the result header is wrong when no back-zone numbers are picked. Each front combination is then priced as a full bet, as if a back pair came free. When two or more back numbers are picked, it is right: one bet per back pair. With none picked, the line should say plainly that only front combinations are counted. The text is also crowded into the header row and needs room.

Right now showCost counts the back pairs from back_->selectedNumbers() and calls lblzhushu_->showBets with bets_.size() times max(1, pairs). The max means that with no back pairs every front combination is priced as a whole ticket. That overstates what the user has: a front combination is not a bet until a back pair is attached. So I branch on pairs. When it is zero, I call the BetCostLine's front-only display with bets_.size(). Otherwise I keep showBets with bets_.size() times pairs. The other pages get the same treatment: the matrix page, the compound search and the selection windows all move to front-only or back-only wording. So this page should use that same call rather than invent its own text. The tooltip gets a clause saying that with no back numbers only front combinations are counted.

The new wording is longer, so it no longer fits in the 162-pixel slot to the right of the header label. I move lblzhushu_ below the grid to (8, 510, 292, 18) and drop the right alignment. I shrink tabjieguo_ to height 480 so the grid ends at 508. The header label widens to the full 292 pixels. The matrix page makes the same layout move, so the two pages stay consistent.

Edge cases are a single selected back number and no back numbers at all. Either way backPairs should give zero pairs, which goes to the front-only path. An empty wheel passes zero, and BetCostLine clears the text. A test should select only front numbers and check that the front-only text appears. It should then add two back numbers and check that the bet count becomes the bet total times the pair count. It should also check that the cost line sits below the grid without overlapping it.